The updater writes "config.cfg" through its own sealing-and-replace routine, while the settings library already offers a writer for the same file. Two writers for one format can drift apart. The updater should keep only its reading side and let the settings library do all writing of the config.

The updater's config header declares read_config_file, which unseals the file and gives a reason when it is damaged. It also declares write_config_file, which seals the record with a fresh key and replaces the file through a temporary file and a rename. The settings library already has write_config for the same envelope. Keeping a second writer inside the updater means two places have to agree on the sealing and on how the file is replaced. I am keeping the reader here because it is the part that reports why a file is damaged, and callers of read_config_file depend on that reason. The writer goes.

Every caller has to move over. The updater's main stores records through setup.save_settings, and the installation test writes a record before driving the updater. Both switch to write_config and include settings/settings.h. The header comment should now say the file is written back through the library and is still never created. I still need to check that write_config keeps the same 0 or -1 contract and the rename-based replacement, so a failed write leaves the old file whole. The test should write a record with write_config and then check that read_config_file unseals it unchanged.